Level two is a static road today. Its lamps, butterflies and stop sign are laid out, but the script does nothing, so the level never plays out and never leads anywhere. It should play as intended. The stop sign appears as the car approaches, and waiting before it dims the butterflies and lights the lamps. The road then carries the player on to level three.

Right now the levelTwo header declares script as an empty inline override. setup only places the road, two columns of lamps, the stop sign and the butterflies. Nothing reacts to the car, so the level has no progression and no exit. The plan is a staged script, which the other levels are getting too. I need stage, timer and counter members on the class. I also need one private step per phase: enter, showStopSign, waitAtStopSign, dimButterflies, lightLamps, passStopSign, and driveOn, which returns a levelExit. The header also needs cstdint and the shared script-blocks header. Splitting script into small named steps behind a stage switch keeps each phase readable. It also matches levelThree through levelSix, which avoids one long function.

Edge cases: the wait before the sign counts frames whether or not they are consecutive. setup must also reset stage, timer and counter so that re-entering the level starts fresh. Tests should pin down the order of the stages. They should check that the sign appears only when the car is past y 30, on the road and facing it, and that leaving hands over to level 3.